The permission-refusal test in the atomic-write tests drops to the "nobody" user with its own hand-rolled fork, pipe and status encoding. It only works for a single-digit status and a plain string message, it is hard to read, and it cannot be reused. Other tests that need to act as an unprivileged user, whether the runner is root or not, would have to copy it. I want a shared test helper that runs a piece of code as an unprivileged user and gives back its real result. This test should use that helper and check the result's status and error directly.

Today, RefusesAFileTheUserMayNotWrite checks geteuid(). When it runs as root it calls writeAsNobody. That function forks, has the child call setgid and setuid to 65534, and runs writeFileAtomically. The child then flattens the result into a string: the status cast to int and turned into text, followed by the error message. It writes that string down a pipe. The parent reads it back, takes report[0] - '0' as the status and the rest as the message, and uses 'x' or an empty report to mean the switch to the other user failed. When the test is not root, it just calls writeFileAtomically in the same process. Both paths end in a pair<int, string> that is compared against a cast enum.

That encoding is the weak point. A status needs more than one decimal digit to break the parse. The result type gets squeezed into a string instead of being compared as itself. The whole thing is tied to FileResult and to this one test. The fork/pipe/setuid work is generic, so I am moving it into a test support header as test::asUnprivilegedUser. It takes a callable and returns an optional holding the callable's result. When it is empty, the switch to another user could not be made. The root check belongs in there too. When the test is already unprivileged the helper can probably just call the function directly. When it is root it forks and drops privileges. How the result gets back from the child is the helper's job; for FileResult it needs at least the status and the error string. I still need to look at how the support header carries a non-trivial type across the fork, probably by serialising only what the callers need or by constraining the template.

The test itself becomes much simpler. It calls the helper with a lambda that captures folder and writes NewContent to out.wav. It asserts has_value() with a message saying it could not write as another user. Then it compares result->status against FileResult::Status::WriteFailed and result->error against "cannot replace the file: " plus the permission-denied text, with no int casts. The setup stays the same, including chmod 0060 on the file. I am adding a comment noting that the folder is open to all, so the refusal comes from the file's own mode. Restoring 0600 and checking that the disk state is still "out.wav = old" also stays as it is.

Edge cases belong in the helper. The child has to _exit rather than return through gtest. The parent must waitpid so no zombie is left. An empty or truncated report must come back as nullopt, not as a bogus status. setgid has to come before setuid, or the group can no longer be changed.

Once writeAsNobody is gone, this file no longer needs sys/wait.h, so that include goes and the new support header is included. The test should still pin down three things: the refusal status, the exact error text, and that the original file content survives untouched.